The Browse button for the schedule's target file opens a blocking file dialog that waits inside its own event loop. Other file choices and the exit question are moving to dialogs that answer later. This picker should behave the same way: the chosen path still fills the source field in native form, and cancelling leaves the field unchanged.

Today Button14Click calls the test hook m_options.chooseFile synchronously when it is set. Otherwise it calls QFileDialog::getOpenFileName, joining the filters with ";;" and passing the first filter as the selected one through a const_cast. A non-empty result goes into TabSheet3->Editsource via QDir::toNativeSeparators. The static call runs a nested event loop, so the form can re-enter its own code while the dialog is open. The journal chooser in TForm2 and the exit question are being reworked to take a callback for the same reason.

I will put the "skip empty, else set text" step in one local lambda and call it from both paths. The hook stays synchronous, so existing tests keep working. The real path goes through the shared chooseExistingFile helper from widgets/filechoice.h, and the QFileDialog include is dropped. I still need to check that the helper selects the first filter as before. I also need to check how it behaves if the form is destroyed before the answer comes. Unlike TForm2, I see no need to wrap the callback in ErrorBoundary, because setText should not throw. A test should drive the hook and pin down two things: a chosen path lands in the field with native separators, and an empty answer leaves the field untouched.